The daemon lets a spawned command run for as long as it likes. A hung or runaway command keeps its slot and its client for ever. Operators want a per-command time limit, set globally (-T) or per access rule (timeout=). A command that overruns should get SIGTERM and then SIGKILL. Both events should be logged and counted, so stuck services stop starving the server.

Today remove_child_record hands back only the start timespec when a child is reaped. That is all log_closed needed. The rest of the record, including source and client, is thrown away when the slot is freed. A time limit needs more than that at reap time. When a command exits or is killed, its pending deadline has to be cancelled, and that requires knowing where the deadline sits among the time limits and whether SIGTERM was already sent. So I am putting a deadline position and a timed_out flag into child_facts. remove_child_record will copy the whole record out instead of picking out single fields. I am also adding child_record to look up a live child when its deadline fires. Copying the whole struct out is simpler than growing the signature one field at a time. The source is now read from the copy after the slot is released.

reap_children will take the copy, disarm the time limit, and still pass &facts.started to log_closed. The existing child-table test calls remove_child_record with a timespec. Those calls must switch to a child_facts. The test still has to pin down that started comes back intact: tv_sec equal to the pid and tv_nsec 7. It must also keep showing that unknown pids return false.